The settings model and its neighbours still name private members with an "m" prefix: mSettings, mAppPath, mMessage, mLoading. Other parts of the code, such as the FTP options model and the settings dialog, are moving to a trailing-underscore style. Mixed conventions make the code harder to read and review. The settings model should use the same trailing-underscore style for its private members, in both the header and the implementation. Public members such as the form fields keep their names. Nothing about how settings load, validate or save should change.

The settings model holds four private members: a reference to the setting store, the application path, the message sink, and a loading flag. They are declared as mSettings, mAppPath, mMessage and mLoading and used all through the implementation. That covers the constructor's initializer list, Load, IntervalChanged, HideIconClicked and Ok. In the same sweep, FTPOptionsModel is moving to settings_, users_, entries_, bindList_ and similar names, and the FSettings dialog to model_, pages_, ok_ and cancel_. Leaving this model on the old prefix would make it the odd one out.

Nothing is broken here. The need is consistency. I will rename mSettings to settings_, mAppPath to appPath_, mMessage to message_ and mLoading to loading_. I could instead keep the prefix here and elsewhere, but the neighbouring classes are already taking the suffix form. Matching them is the only choice that leaves one convention.

The public surface stays as it is. The form struct member, the Buffer enum, and the method names Load, IntervalChanged, HideIconClicked and Ok keep their names. The dialog calls Load on its model and reads form, so it should not need any adjustment beyond its own member renames. The static HideIconWarning takes its path as a parameter and keeps that parameter name. HideIconClicked passes appPath_ into it.

Behaviour has to be identical, so I will read each renamed line carefully. In Load, the lambda that turns a setting into a bool captures this and now reads settings_. The loading_ flag must still be set true before the show callback and cleared after it. That is what keeps HideIconClicked from popping its warning while the form is being filled. In HideIconClicked the guard order stays the same: the hide-icon box must be checked, the model must not be loading, and a sink must exist. In IntervalChanged, on a parse failure the model reverts the field to the stored text and returns it. A value that parses and is greater than zero is stored. A parsed value of zero or below is not stored, and the method returns nullopt. In Ok, the write calls stay in the same order with the same arguments. ChunkSize and HideIcon are set with the extra true argument. StartMinimized and HideSplashScreen go through WriteSettingNow. The two buffer flags are plain SetSetting calls.

The header's private block has to change together with the implementation, including the default false on loading_. Otherwise the build breaks. I should also grep the project for any remaining m-prefixed accesses to this class. A friend or test helper that touches privates directly would need the same rename, though probably none exists.

Existing tests should pass untouched, since only private names change. They ought to keep covering the following. Load fills the form from the store and suppresses the warning during the show callback. A non-numeric interval reverts to the stored value. A non-positive interval is not written. Ok writes every key with the right flag text.